When a serial module floods the line or sends noise, the frame cutter drops the bytes it cannot frame and says nothing about it. These include stray bytes, replies from another address, unknown function codes, exception replies with a bad CRC, and the bytes after an oversized byte count. The layers above cannot tell that anything was thrown away, so they cannot report or react to a misbehaving module. I want each stretch of unframeable bytes reported once, however long it is, even when it spans two arrivals. Ordinary output descriptions should not show that report.

Right now, cutSerial walks the hex buffer two characters at a time. Whenever it can't recognise a frame, it just does at += 2 and carries on. That covers several cases: the fall-through at the bottom of the loop, a frame that looks like an exception reply but fails the check, and the byte-count-above-250 path, which emits Oversized and then skips a byte. Nothing records that bytes were thrown away, so a module spewing noise looks the same as a quiet one. The receiving side can't count rejected frames or tell the user about them.

I'll add a Garbage event type. Emitting one event per dropped byte would flood the event list, and that's exactly the flood we're trying to surface calmly. So I'll report a run once. A member flag, m_dropping, goes true at the first dropped byte and stays true until something real is cut: a read reply, a write reply, an exception reply, an ID answer or the ERROR word. A small local lambda, dropByte, replaces each bare at += 2. It appends Garbage only when the flag is false, then advances. The flag lives on the object rather than in the function, so a run that straddles two feedSerial calls still counts once. clear() must reset it, otherwise a fresh buffer would silently swallow the first garbage report. The Oversized path keeps its own event and then also starts a garbage run, so "0103fb0000" yields oversized followed by garbage. Bytes left waiting for more input, like an incomplete read reply, don't go through dropByte. They produce no Garbage and leave the flag alone.

Other code has to learn the new type. The describe helper that maps events to text needs a Garbage case that yields nothing. Its list form should skip Garbage entries, so the log isn't fed empty lines. The serial thread will probably turn Garbage counts into a framesRejected signal alongside its new rate limits, but that wiring is a separate concern and still needs a look.

In the tests, the test's own describe should print "garbage". The expectations for garbage before, between and after a reply gain one entry each, as do the stray 45/49 cases, the reply for another address, the unknown function code, and the exception with a bad CRC. A new row should split a garbage run across two arrivals ("ff00|a5" then a reply) and expect exactly one garbage entry before the reply.